The fuzz target feeds arbitrary bytes to the line filters only as plaintext to encrypt and as printable text to unwrap. It never treats the same bytes as ciphertext. Decryption of arbitrary, possibly malformed input should also be exercised. It must either succeed or refuse cleanly at a named line, without crashing and without producing some other kind of failure.

Today the fuzz entry point checks two things. It tries each bytes input as a printable form, expecting either success or a DamagedForm whose message starts with "The printable text is damaged: ". It then encrypts with both Direction::Encrypt and Direction::EncryptToPrintable and checks that either a line is refused at a named line or every line round-trips. Meanwhile the encrypt side has changed so that any line is accepted; the window tests no longer expect encrypt refusals. That leaves the decrypt path as the main place where input can be refused. Yet the fuzzer never hands it hostile bytes directly, only well-formed ciphertext from the round-trip.

I'll add a bare decrypting LineFilter over the raw input, with Direction::Decrypt and false. I'll require that filterWhole either succeeds or leaves a Failure() starting with "line ". That pins down the promise that every refusal names a line. I'll leave decryption's output unchecked, since arbitrary input has no expected plaintext. I'll also update the header comment to state the new promise. The long-input and odd-byte cases, such as 0x7f and very long lines, are where I'd expect failures that don't name a line, so the fuzzer should reach them.